The command-line tool can detect a phone and show its info, but it cannot tell a user which file formats the phone will accept for pictures and sounds, or the size limit for each. Users need that before they try a transfer. I want a `caps` command that lists the accepted formats and their limits, as readable text or as JSON. It should also give the file patterns the phone accepts, such as `*.amr`, and show readable characters such as ∞ in place of raw HTML character references.

Right now the CLI's main wires up detect, info, ports, doctor and convert, and none of them shows format capabilities. I'm adding a `caps` subcommand next to the others and dispatching it to a new `commands.Caps()`. It also needs to accept `-p` to pick the device and `--json`, which the test exercises, so I still need to check how the other commands register those options and match them. The phone reports each category as a list of pairs: a format description like "JPG file (*.jpg;*.jpeg;*.jpe;*.jif)" and a size limit like "512 KB". "No limit" probably comes through as an HTML numeric character reference, so I have to decode those entities before output rather than pass the phone's strings through unchanged. Otherwise the text output would show "&#" sequences.

For JSON I'll emit an object with `formats`, keyed by category (`pictures`, `sounds`), holding arrays of [description, limit] pairs, plus a flat `patterns` array taken from the parenthesised extension globs. The text form prints tab-separated category, description and limit on each line. The test should cover both forms against the emulated phone. In JSON it checks the first picture entry and that the second limit decodes to ∞, that sounds is non-empty and that `*.amr` is among the patterns. In text it checks that no "&#" is left and that the output contains "sounds\tAMR file (*.amr)\t∞".